When a later draw paints a whole band of rows opaquely, flushing still fills that band and runs every earlier draw that crosses it, even though none of that can show. Scenes that lay a full-width opaque panel or background over earlier content pay for work that is then thrown away. I want flushing to leave out whatever is fully hidden under such a draw. The pixels must come out exactly the same as when the earlier draws are read back before the cover is drawn, including under fractional edges, see-through colours or gradients, and clips.

Right now `flush` hands each row range (the whole buffer, or one band when the work is split across the pool) to `runRows`. It looks only at the first command crossing the range. If that command `replacesRows`, the fill is skipped. If the fill is clear and the first command passes `compositeOverClear`, it gets the over-clear flag. After that, every command crossing the range goes through `runInOrder`. So a draw that covers the band opaquely only saves work when it happens to be first. When it comes later, the fill and all the draws before it still run, and then it paints over them.

The fix is to walk back from the last command crossing the range until I find one that `replacesRows`. If I find one, the range starts from that command: no fill, and nothing earlier is drawn. Walking backward matters because I want the last such cover, since everything before it is hidden. If no cover exists, the start stays at the first command and the old behaviour holds: fill unless over-clear, where over-clear is still judged on command zero. Over-clear only makes sense when nothing replaced the rows, so I tie it to that. When the count is zero, the loop does nothing, no replacement is found, and the guard on `count > 0` keeps `commandAt(0)` from being read.

The cleanest way to do this is to change `runRows` itself. Right now it takes a pointer to the first command and a closure that calls `runInOrder`. Instead it should take a count and an accessor. Then it can look at any command and call `runInOrder` with an offset accessor (`commandAt(start + k)`) and a count of `count - start`. The serial path and the banded path shrink to one call each, and the band bookkeeping stays in the caller. On the serial path the rows are the whole buffer, so only a cover that replaces all of it lets anything be skipped. The banded path is where partial-height covers pay off.

All of this is only correct if `replacesRows` is strict: every pixel of the rows painted fully opaque, with no partial edge, no alpha in a colour or gradient, and no clip cutting in. I still need to check that. The test should draw a scene with a disc and a blurred layer, then a cover band, then a small disc on top. It should render once in a single flush and once with `pixels()` read before the cover, on a multi-thread pool so banding kicks in. The two results must match bit for bit, for opaque colour, opaque gradient, fractional edges, see-through colour, see-through gradient, and a clipped cover.